Controls that only Tab can reach leave nothing that decides where focus goes next. Tab and Shift+Tab should move to the neighbouring control along the row. Where wanted, Right and Left should do the same. Keyboard users need a predictable way out of these controls.

A focus control carries a TabOnly flag, and FieldMoveTarget already works out targets for field controls from virtual keys. Nothing in the header answers the same question for a TabOnly control, so each caller would have to work out its own Tab handling. I am declaring one function beside FieldMoveTarget. It takes the whole TKeyRecord rather than only a virtual key, because Shift decides the direction, and Ctrl or Alt must let the key go elsewhere. The target comes from FindHorizontalNeighbours: Left for Shift+Tab or Left, Right for Tab or Right.

The arrow keys count only when the sides argument is set and no modifier is held. Some callers probably want the arrows for the control itself. Tests should check these cases. Tab goes right and Shift+Tab goes left. Ctrl+Tab and Alt+Tab return false. Arrows return false when sides is off, and also when Shift is held. A control without TabOnly always returns false. Each caller still needs a look, to see where it should try this.